The soak test and two other test harnesses each mount their own private /tmp in the same hand-written way after unsharing the mount namespace. I want that /tmp setup to behave identically everywhere and be maintained in one place, so a later fix reaches every harness.

Right now this soak harness's setup unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs named "vorlane-soak" on /tmp with "mode=1777". It uses a FifoOutput only if all three steps succeed. Two other harnesses repeat the same tmpfs call, labelled "vorlane-test". I will put the /tmp mount in a small shared helper, mountPrivateTmp, declared in a new header. It takes the tmpfs source label so each caller keeps its own name, and it returns a bool so it still fits into the existing && chains. I do not want a helper that also does the unshare and the remount of "/". One harness adds a mount on `beside` with "mode=0755", and that step has to stay with its caller.

The helper must return true only when the mount succeeds. Because the chain short-circuits, a failure must still leave `isolated` false, and each harness must still fall back to its non-isolated output path. All three call sites change together, and each needs the new include. A test should check that an isolated process sees an empty /tmp that everyone can write to and that has the sticky bit. It should also check that when the mount fails, the fallback is still taken.